The test sources do not follow the project's formatting rules. In the archive-safety test, and in the import, data-module and repair tests, many lines run past the column limit, and the include blocks are in a different order from file to file: project headers sometimes come first, and sqlite3.h sits at the bottom of the system group. As a result, running the formatter over these files produces unrelated churn in any later edit, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the archive-safety test opens with the project headers: Archive.h, TestMain.h, data/Schema.h, platform/Database.h and platform/Statement.h. The Qt headers and cstdio come after them, and sqlite3.h is last. Several statements are also written as single long lines. These include the INSERTs in insertAcrossTables, the cache_size pragma loop in crashInTransaction, the sqlite3_exec call in holdExclusive, the byte-comparison loop after the rollback, the QVERIFY on the RICHIESTE size or its journal, and the INSERT loops and the dbstat scalarFile query in the index and corruption tests. None of this is wrong at run time. It simply is not what the formatter would write, so the next person who formats the file on save gets a noisy change mixed in with their real one.

The cause is that these files were not run through the formatter. The neighbouring test files for import, the data module and repair show the same two patterns. I want all of them brought in line at once so that formatting one file does not leave the others inconsistent.

For includes, I follow the grouping the formatter applies. Angle-bracket headers go in their own blocks at the top: sqlite3.h alone first, then the Qt headers and cstdio. The quoted project headers come last as a separate block. Each group stays in alphabetical order. I considered keeping the project headers first, which some style guides prefer for catching missing includes in a header. But these are test .cpp files rather than the headers under test, so that argument does not apply. What matters more is that the order the tool produces stays stable. Moving sqlite3.h does not change which symbols are visible, because all the headers are still included before any use.

For long lines, I let the wrapping follow the tool instead of picking my own breaks. In some places this means chained .arg calls each go on their own line. In others a QString built from a long literal opens on a new line after exec(. For the scalarFile call, the assignment breaks after the equals sign and .toInt() hangs under it. The sqlite3_exec call keeps its SQL string on the first line and moves the three nullptr arguments down. One-statement for loops get their body on the next line, with no braces added, so they keep the same meaning. I do not change any string literal, so the SQL text of the queries stays the same.

The edge cases to watch are adjacent string literals and loops without braces. Where a literal is already split across lines, the pieces must still join into the same text. Where a loop body moves to its own line, it must stay the only statement under the for. I also need to check that no .arg placeholder order changes when the chains are re-indented, for example the %1 and %2 pairs in the RICHIESTE insert. The other test files need the same treatment: their includes reordered and their long expressions wrapped, including the QTest::newRow rows that the formatter splits.

No new test is needed, because behaviour does not change. The proof is that the suites build and pass as before: the rollback byte comparison, the killed-transaction recovery, the index and page-corruption repairs, and the import and data-module cases. Running the formatter over these files again should then produce no further changes.